The show/verify command tests build their expected period-file paths with a hard-coded forward slash. On Windows the engine joins a period file's name with the platform separator, so the expected and actual paths differ. The tests should expect the path exactly as the engine forms it on every platform.

Today the fixture's Period helper builds the path by passing "FIRMA1/" plus the name to dir_.File. That gives a forward slash on every system. The engine probably names a period file as the ledger directory, the platform separator, then the name, and on Windows that separator is a backslash. Any comparison or lookup that depends on the exact string, for example a path echoed in output or used as a key, would then fail on Windows.

I'll make Period return Ledger() plus kPathSeparator plus the name, and include the header that declares kPathSeparator. I'll add a short comment saying this mirrors how the engine names a period file. The reimport/undo fixture has the same helper, and the convert test expects an error line that has the slash hard-coded, so those need the same treatment. Nothing else in this fixture should change. On POSIX the resulting strings stay identical, so the existing expectations there still hold.